The HostWithoutIPv6 serve test waits a fixed 20 seconds for the URL line and again for the serve process to stop on SIGTERM. On slow builds, such as sanitizer runs, those waits can run out before a healthy process responds, and the test fails spuriously. The waits should grow on slow builds the way other tests' waits are being made to.

Right now the test reads the serve process's first stdout line with readLine(std::chrono::seconds(20)). It then calls stop(SIGTERM, std::chrono::seconds(20)) and expects exit code 0. Both limits are fixed. Under an instrumented or otherwise slow build, startup or shutdown can take longer than that. The test then reports "no URL line" or a non-zero stop result, and neither is a real fault. Another test previously scaled its budget inline by multiplying by kSanitizerSlowdown. That approach is being replaced across the suite with a shared helper, test::scaledWait from support/WaitScale.hpp, which takes a duration and returns it scaled.

I wrap both 20-second waits in test::scaledWait and include the header. I don't change the ffprobe run or the warning count. That way one knob governs every timeout, and this file matches the other tests being converted. There should be no behavioural change on normal builds, assuming the helper returns the duration unchanged when there is no slowdown; I probably should confirm that in the helper. The check is that the test still passes unchanged in a plain build and gets the longer waits under sanitizers.